There is currently no way to compare two HMD calibration files for one eye from the command line. I want a /comparehmd switch. It takes two HMD files, "left" or "right", and an output PNG. That gives a visual check of how two calibrations differ.

The header defines BasicOperation values up to Over = 11. CommandLineSettings already holds calibrationHmdPath, eyeName and an output image filename. CalibrationSwitchForms documents the calibration switches in operation order, ending at /addinverses. A comparison needs two HMD paths, and calibrationHmdPath is a single string with the meaning "the file the calibration writes". So I add a two-element compareHmdPaths array rather than stretching that field. The eye and output PNG reuse eyeName and outputImageFilename. I add CompareHmd = 12 and extend the comment listing the forms.

The scanner's calibration loop is hard-coded to 8 switches. I change it to std::size of the switch table so the new entry is actually matched. The table needs the new name and a kCompareHmd index, and the switch case has to require four values. Tests should check that the parsed fields land correctly and that three values produce the usage form. The CLI test should run with missing files, which probably has to fail through the exit status.